Two tests in the MQTT collector suite, brokerRestartLosesNothing and refusedMessagesAreSetAside, each carry their own copy of the same inline lambda. The lambda scans the collector's output for "mqtt connected: N readings waiting" status lines and checks that the backlog has come down far enough. The only differences between the copies are the threshold and the timeout. The duplication makes the tests harder to read, and the two copies can drift apart. The drain check should live in one place on the shared run fixture, and each test should say in one line what backlog it accepts.

Right now each of the two tests declares a static QRegularExpression for "mqtt connected: (\d+) readings waiting". Each then passes QTRY_VERIFY2_WITH_TIMEOUT an immediately invoked lambda that does four things: it calls run.saw("") to pull in fresh output, runs globalMatch over run.output.mid(from), keeps the last captured count, and returns true when that count is non-negative and at most the threshold. The restart test uses 3 * 18 with 60000 ms. The refused-messages test uses 4 * 18 with 30000 ms. Apart from those numbers the two bodies are identical. That is the case for folding them together, and other test files in the project are also moving repeated setup into shared helpers.

The Run struct already owns the output buffer and the saw() method that reads more of it, so the check belongs there as a member. I'll add drainedSince(from, readings). It keeps the same semantics exactly: last starts at -1, so if no status line has appeared since `from` the check stays false, and the comparison stays "last <= readings". The regex becomes a function-local static inside the member, which means it is still built only once. I'm passing the threshold as a parameter rather than baking in a number, because the two tests genuinely allow different backlogs. Their comments also say why: one cycle's worth after a reconnection in one test, and what one cycle adds in the other.

Calling saw("") for its side effect stays the same. An empty string is always found, so the call only refreshes output, and the result is ignored. It matters that this helper looks only at the last matching line, not the smallest. A backlog that dipped and then grew again must not pass. Each test's failure message is still the tail of run.output, and each keeps its own timeout, so what gets reported on a failure does not change.

No new test is needed, since behaviour should be the same. The two existing tests are the check: they should keep passing. They should also still fail when no status line appears after `from`, or when the final reported backlog is above the limit.